Each step of the surf writes to the database in more than one commit. The visit to the site just shown is redeemed and credited in one transaction, and the pending session for the next site is stored afterwards on its own. A request cut off between the two leaves a credited visit with no next session, and the server sees two commits where one would do. A step should commit once, with the redemption, the credit and the next site's session together. A step that finds no site left should still keep its credit and show the refusal page.

Today `Run_Surf` makes three calls between `Start_Visit_Request` and `Send_Surf_Frame`. `Check_Surf_Session` parses the sid/vc pair and runs `Run_Transaction`, which redeems the pending row, credits the visit when the surf allows it, and commits. After that, `Next_Surf_Site` draws a random eligible campaign outside any transaction, and `Store_Surf_Session` writes the next pending row through `Store_Session`. A credited step therefore ends in two separate commits, and nothing ties the second to the first. The transaction already prefetches `Listed_Groups_Statement()` "for the choice of the next site", so the plan was to choose the next site inside it. That choice just never moved in.

The fix is to do the drawing and storing inside the redeeming transaction, after the credit. Once the member is known from the session row, I can set `state.Member` there, because the next site's eligibility and the stored row both depend on his name and type. What keeps me from simply moving the old functions in is how they fail. `Next_Surf_Site` calls `Visit_Database_Failed()` or `Redirect_To_Page(... "_No_Campaign")`, and `Store_Surf_Session` calls `Error_Page`. These probably end the process, and inside the lambda they would do so with the transaction still open. So I am merging the two into one function that reports an outcome instead: stored, none left, draw failed, or store failed. `Run_Surf` then turns that outcome into a page only after the transaction has ended.

The outcomes differ in what the transaction should do. If the draw or the store fails, the try has to end as Failed so the redemption and credit roll back and the pair stays unredeemed. If no site is left, the try still commits. The member earned the credit for the site he just saw, and the refusal page can follow the commit. `Run_Transaction` may run the lambda more than once, so I keep the outcome in a `std::optional` and reset it at the start of each try. That way a later try never reports an earlier try's result.

After the transaction, a commit returns the stored outcome. A Failed end that did get as far as choosing the next site also returns it, so the member sees the database or "could not go on" page and is not pushed back through the login. Any other end keeps the old behaviour: `Check_Visit_Login`, then the next site drawn and stored on that path. The login path has only one write, the pending session, so it stays at one commit.

Some details need a look. The switch in `Run_Surf` relies on `Redirect_To_Page`, `Visit_Database_Failed` and `Error_Page` not returning, so I should confirm they all end the process. Otherwise cases fall through and `Send_Surf_Frame` could run with an empty site. Calling `Read_Member_Groups` and `Store_Session` inside the lambda should use the open transaction and not commit on their own, and I should check that as well. I also want to confirm that the no-site-left commit leaves no pending row behind.

A test should count the server's commits per step. The first step, logged in from cookies, should make one. The second, reloaded with the pair, should also make exactly one, for the auto surf, for the manual surf with the credit granted, and for the manual surf with it withheld. It should check the member's and upline's cash, the stats row, the site's visit count and `Last_Surf` whether or not the step was credited. With a single site, the credited step should keep its credit, return the `AutoSurf_No_Campaign` refusal, and leave no verification row. Otherwise the one stored verification row should match the pair and the site on the returned frame.